Each control's cloneAs copies its properties one field at a time. Whenever someone adds a property to a control, they also have to remember to copy it in cloneAs, or clones of control arrays silently lose it. Cloning should copy every property with no separate list to keep in sync.

Right now FileList::cloneAs assigns path_, pattern_, items_ and multiSelect_ by hand, FolderList does path_ and items_, and DriveList does drive_ and items_. Any field added later and left out of those lists would be dropped from the copy. The header already moves those fields into plain FileListProperties, FolderListProperties and DriveListProperties structs, which each control inherits privately. So a single assignment through a cast to the properties base copies the whole set, and new fields are covered automatically. Inside a member function the private base is reachable, so the cast compiles. A hand-written operator= per control would only move the same maintenance problem somewhere else.

The edge case is FileList's selected_. It stays a private member of FileList, outside the struct, and it was never copied before either, so a clone still starts with no selection. That behaviour stays the same. copyTextTo still runs first. A test should clone each list with non-default values, including pattern_ and multiSelect_, and check that every field matches while the clone's selection is empty.